The paragraph loop in fExecutePar does avoidable work on every word. It tests whether a following kept-word slot exists at all, and it recomputes which cell runs next from the group mask. This is the hottest path in the model, so it should get cheaper while behaving exactly as before.

Today `following` starts as nullptr and goes back to nullptr whenever a word leaves the direct path. So every word first checks it for null before calling `UnbrokenWordIn`. A sentinel slot removes that branch. `TMemoryQ2` can own an `Empty` `TKeptWord` whose `Generation` is `~uint64_t(0) - 1`, a count I expect no image's `UnbrokenGeneration()` ever reaches. Then `UnbrokenWordIn` returns null for it through its existing generation compare, and `KeptWordIn` probably does too. I need to confirm how the generation counter grows so that value really stays out of reach. `NoCopy()` hands the sentinel out, and every place that resets `following` to nullptr uses it instead.

While I am in this loop, the group's cell mask does not change within a paragraph. So I can build a next-cell table once instead of running ctz and clearing bits on every word. The kill check still happens once per round. A mask with no cells still just spins until a kill is requested. Tests should cover the first word of a paragraph, running with breakpoints set, words that fall back to RunWord, and one-, two- and four-cell masks.